The print viewer keeps a separate strip under its views for the view-switch button and the page view's label and zoom controls. That strip takes vertical space from the text and the pages. The controls should instead sit inside each view's own area, so the view fills the window.

Right now frmPrtVer builds an extra row under the stacked views. The row holds cmdVista_ on the left, a stretch, then vistaPaginas_->barra() on the right, and MuestraVista shows or hides barra() depending on the view. That row is what costs the height. Both views are scroll areas, so I want to put the controls into the horizontal scroll bar with addScrollBarWidget: cmdVista_ at the left, the page label and zoom at the right. For this to work the bars have to be ScrollBarAlwaysOn; otherwise the button would disappear whenever the text or the pages fit the window's width.

A widget can only have one parent, so MuestraVista has to re-add cmdVista_ to whichever scroll area becomes current and then call show() again, since reparenting hides it. The button needs a fixed size policy, and it should take the application font rather than the text box's font. I also have to update the class comment so it describes where the button now sits.

A test should check that cmdVista_ is a descendant of the current view after each F2 press, and that the page label and zoom stay visible in the page view.